When a party member picks an item in battle, the selection should hand back the follow-up act of the item's action: the act its hit plays on the target. It should also record that act on the member's prepared action, so the item's effect plays out like any other action.

SelectItem takes an item id and a use, returns 1 when the choice goes through, and fills an act and a target through out parameters. An item record points at its battle use and, through its action id, at an action record. That action record carries a follow-up act. The selection needs to report exactly that act, both to the caller through the act parameter and on the role itself in action.followUp. Otherwise the turn that runs later has nothing to play on the target. I would rather read the act from the action record the item points at than keep a second per-item table that could drift from the actions.

The test builds a Bomb whose action is the plain Hit() record and puts two in the bag. It calls SelectItem on member 0 and checks three things: the return is 1, the out act is 7001, and action.followUp is 7001. 7001 is probably Hit()'s follow-up value, so I should confirm that in the fixture before relying on it. Nearby per-battle selection state is also being tidied: ResetRoleForBattle should clear selectedItemId, selectionReserved and transferFrames, so a choice does not carry into the next battle.